The keyboard tests that send synthetic key events to an offscreen window overlap with the one test that drives the real program through Xvfb and xdotool. The real-X test still misses several things a person at the keys actually meets. It checks the menu keys only from the location's scroll bar, not from every Tab stop. It does not check Tab into the distributions, and it does not check quitting by keyboard. The real-window test should cover these as real key presses, so that the offscreen copies can go, and it should be short enough to read at a glance.

Today the X11 test wraps Xvfb in a TDisplay class with helpers for starting processes, asking xdotool, polling, window lists, geometry, focus, key presses and a "settled" screen read. After the About dialog it presses Return twice and moves the pointer to the window's corner. It tabs three times to the scroll bar and checks that Menu and Shift+F10 open a popup horizontally centred on the main window and vertically within its middle half. It then checks Right after an optional F6 pair, and checks that a second start brings the window forward from behind an xmessage. Beside it, the offscreen Keyboard tests repeat much of this with sent events: F6 and the menu keys from every focusable control, Tab landing on the checked distribution, and Return on a focused tool button.

The offscreen versions prove less than they seem to. A QContextMenuEvent that the test builds itself, or a Key_Menu sent to a widget, skips whatever the window system actually does with the key and where it puts the pointer. The real-X test already has that fidelity, so I want the coverage to live there and the synthetic copies to go, along with the QContextMenuEvent include that only they need. The price is that the X11 test needs Xvfb and xdotool, and it skips without them, so the coverage depends on those packages being present.

To keep the test compact I am dropping the helper class. The programs the test starts inherit DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR through qputenv, so every QProcess runs on the private server while the test itself stays off screen. Most waits then collapse into one idea: wait until the screen file stops changing, press a key, and expect the screen to change. That replaces comparing window titles and separate settle calls. The start-up dialog is recognised by the number of visible windows of the pid instead of by name. I take the main window's id from the focus once the dialog has closed, and I read geometry through the `--shell` output.

For the menu keys I walk nine Tab stops, alternating Shift+F10 and Menu. The chart comes last because it keeps Tab. From each stop, the popup that is not the main window must sit with its x within 2 of the window's centre, while the pointer stays at the window's corner. I lose the old vertical check, but the horizontal one already separates the chart's menu from a control's own menu at the pointer. Escape must change the screen again before the next Tab.

Afterwards I need the focus out of the chart, so I press ctrl+Tab. Alt+1 checks the first distribution, and two Tabs should land on it, so Down changes the screen by checking the other. Then Tab, F6 and F6 should leave the focus on the scroll bar, where Right moves the location. For the second start, xmessage gets a timeout so it cannot outlive the test, and I wait for its window with `search --sync` before focusing it. The second instance reuses the first one's program and arguments. Ending with ctrl+q should change the screen. That is weaker than the old exit-code check after terminate, but it does exercise the keyboard path to Exit.

Some edge cases need care. The screen read may fail and return empty bytes. The first settle compares against an empty buffer, so it needs at least two reads unless the screen read comes back empty. If waitForStarted fails, the pid is 0 and the window waits simply time out. I should confirm that the removed offscreen tests have no other unique coverage still worth keeping. Return and Enter on the sample-drawing button starting and stopping a run is probably the main item to keep somewhere.